Three test suites that run the built mvntool binary (the transfer command tests for probe and get, the check command tests, and one more) each carry their own copy of the same logic. That logic spawns the tool with stdout and stderr redirected into files in a temp directory, waits for it, and collects the exit code and output. Each copy also has its own result struct. The copies have already drifted, for example in how a failed spawn is handled. I want one shared way to run the tool and capture its output, so the suites stay consistent and new tool tests are cheap to write.

Right now TransferCommandTest spawns mvntool inside Start with posix_spawn. File actions open stdout.txt and stderr.txt in the `local` temp dir. Finish then calls waitpid and reads both files back into a local ToolRun struct. The check-command test and one other suite have almost the same code, but it differs in small ways. Those two check posix_spawn's return value and skip the wait when it fails. The transfer test ignores the return value and waits unconditionally on whatever pid comes back, which could be -1. The transfer test also has to expose its file paths through OutPath and ErrPath, because the interrupt test polls stderr while the tool runs.

I'll add a shared ToolRun helper with a single ToolRun struct and two halves, StartCaptured and FinishCaptured, plus RunCaptured for the common case. Other shapes are possible: a single run-and-wait function, or a base fixture class. But the transfer test has to start the tool, watch stderr, send SIGINT and only then wait, so the API must be split. A free function taking a TempDir fits all three suites, including the plain-function RunTool, without forcing them onto a common fixture.

I'll take the more defensive behaviour from the other suites. If the spawn fails, the pid becomes -1. FinishCaptured only waits when the pid is positive, and takes the exit code only when waitpid returns that pid. The exit code stays -1 unless the child exited normally, so a child killed by a signal also reports -1. The output files are read in every case, which matches what the other suites already did.

In this file, Start keeps prepending MVNTOOL_PATH (or the other branch) and hands off to StartCaptured, and Finish becomes a one-line forward. OutPath and ErrPath go away because the helper keeps the names private. The interrupt test's polling loop then reads local.File("stderr.txt") directly, which depends on the helper still writing to that name, so I'll keep the names stable. The spawn.h include, `extern environ` and the local struct can all go. Tests should show that exit codes and stdout/stderr come through unchanged in every suite. The interrupt case should still see "bytes read" in stderr before the signal.